The small building blocks every printed layout uses live as private helpers inside the report layouts file. These are captions, fields, right-aligned boxes, the amount mask, the letterhead with its firm memo, print date and rule, and the four firm-block lines. A new printout, such as a payment receipt, cannot reuse them without copying them. The letterhead is also fixed to one paper width. I want these pieces shared by any layout and usable on other paper widths. Existing reports must print exactly as they do today.

Right now the layouts file carries text, named, field, inBox, AmountMask and letterhead in an anonymous namespace, so nothing outside it can reach them. firmHeaderLines is public but sits in the Layouts namespace. Callers such as frm_raporlar__::FillFirmHeader and the report tests use it from there. letterhead hard-codes its geometry: a 111.1-wide memo, the date right-aligned at 188.2, and a rule 189.7 long starting at 0. That suits only one paper width. A receipt printed on narrower paper would need its own copy, and copies drift apart.

I'll move these helpers into a shared report-level unit in the Report namespace, and the layouts file will pull them in with a using-directive. The alternative is exposing them from Layouts, but that would tie every future printout to the big layouts header. They are generic report primitives and belong next to the report model. firmHeaderLines moves too, so I have to repoint frm_raporlar__ and both test files from Layouts:: to Report:: and drop its declaration from the layouts header.

letterhead gains a width parameter that defaults to 189.7. The memo becomes min(111.1, width − 45), the date sits at width − 1.5 and the rule spans the full width. At the default width these give 111.1, 188.2 and 189.7, so every existing header stays exactly as it is. That is the edge I have to protect. I also expose a letterhead height constant so that callers can size their page headers around it. For narrow widths the memo shrinks and stops 43.7 units before the right edge, which leaves room for the date. A test should check that the default letterhead reproduces the old boxes exactly, and that a narrower width yields a rule of that width, a right-aligned date just inside it and a clamped memo. The existing firm-block tests keep covering firmHeaderLines under its new namespace.